The main window should pass its activation on to the screen on view the way the old program did. That means only when the focus comes back from another window of the program, such as a closed dialog. Coming back from another application, or from one of the program's message boxes, must not count as an activation. Screens that refresh or reset themselves on activation otherwise redo that work, or lose the user's place, at the wrong moments. The Preferences dialog should follow the same rule.

Today the Preferences dialog decides on its own what counts as a return. It uses a local IsPromptWindow helper that walks QApplication::topLevelWidgets, finds the window being left, and treats a QMessageBox or QInputDialog as not a real departure. The main window needs the same judgement before it calls Form_Activate on the screen it shows. Copying that helper into frmMain would give two versions that can drift apart. I want one shared rule, probably in platform/ui/Activation, which both the main window and frmPreference use, so the dialog's private helper and its extra includes go away.

There are three cases to tell apart. Focus can come back from another top-level window of the program, from a window outside the program, or from a message box the program itself raised. Only the first should reach the screen. The message-box case is the easy one to get wrong: it is a program window, yet it must be ignored, just as the dialog ignores it now. Whether input dialogs are handled the same way on the main window still needs a look against the shared code.

To test this in more than one place I need a way to leave a window and come back in each of the three ways. That is a shared test-support FocusMove helper with Activate and LeaveAndReturn. In the main window's tests, a small ActivationCounter screen implements ui::ActivatableScreen and counts its Form_Activate calls. The test activates the main window first and resets the count, so the initial activation is not counted. It then expects one call for OtherWindow and none for OtherApplication or MessageBox. The Preferences test moves to the same data rows. It expects the first tab, with focus on chkAltColor, only after a return from another window.